When a network serial server accepts a connection and then closes it at once, `NetworkLine::open` always reports Busy, even when the server's own text says its device failed to open. Callers then tell the user the line is in use, or wait and retry, when the device is actually missing. Only a real "in use" refusal should count as Busy.

Today, when the far end closes right away, open collects what it said, simplifies it, and builds the error "host:port turned the connection away" with ": text" appended if there was any. The kind is then always OpenError::Busy, and the header comment promises that. That holds for the usual case, a port whose one session is taken. A server that cannot open its own device also closes at once, though, with text like "Device open failure: Value or file not found". That is really NoSuchDevice. I keep the error text as it is and only change the kind. An empty text, or one containing "in use" (case-insensitive), stays Busy. Any other text becomes NoSuchDevice.

I decide on "in use" because that is what a busy server says when it gives a text ("Port already in use"). Any unrecognised wording from the far end is about its device, not about contention. The header comment needs a matching note under NoSuchDevice. The data-driven test should gain an expected-kind column. It should keep Busy for the "Port already in use" cases over tcp and rfc2217 and for the silent tcp case. It also needs an rfc2217 row with the device-open-failure text, expecting NoSuchDevice and the same error message format.